When a player is deleted, their file can hold a finished game whose score the high scores table has accepted in memory but not yet written to disk. Deleting that file then loses the score for good. Separately, a save of the table that should release waiting entries at once leaves them waiting if the write does not happen straight away. The wanted outcome is that, whatever fails, a deleted player's game comes back or its score ends up in the table exactly once, never both and never neither.

Today `SaveWith` clears the entries' awaited file only inside the write callback it hands to `saveFile_.Write`, even when `afterIt` is false. If that write does not run now, the entries keep waiting. That happens when the file is left as it is or a save is still pending. A later save of the table takes the pending save's place with its own callback, and that callback clears nothing for this file. So the entries can wait indefinitely. When the save does not wait on another file, I will release the entries before writing, through a shared `Release` helper that also trims beyond the maximum. The deferred case keeps doing the release inside the callback, because there it must follow the awaited file reaching disk.

The ledger then needs to decide whether a deleted player's file may go. For that it must know whether the table's file lacks what memory has let in. That is the case when the file was never read, or when `saveFile_` still has a save to make for it. I will add `IsBehind` for this. I will rename `IsHeld` to `IsUnread`, in step with the renamed `SaveFile` calls. I will also replace `Holds` with `Find`, which returns the entry, and `IsReleased`, so callers can tell an absent entry from one that is still waiting. Callers of `Holds` and `IsHeld` probably need updating. The profile manager gains a keeping hook that the ledger supplies.

A test should run the delete under a blocked profiles folder and under a folder sitting in the table's place, for the whole run and for only part of it. It should check the trouble kind reported, and that the player and the game return or the score appears once, never both.